When a remote call's answers are sent ahead of time, a big value, such as an 80 KiB header block on a message, is copied into the snapshot whole every time. The processor then pays for that transfer even when it never reads the value. Snapshots should stay small: an oversized answer that depends on given arguments should be fetched from the object only when it is actually asked for.

Right now WriteAnswers appends every answer with its own flags. It falls back to writing an answer as "ask" only when WriteAnswer fails, and only if the answer has a non-empty match. If the answer has no match, the whole function returns false. Size is never checked, so one huge text value gets serialized into the snapshot no matter how large it is. I will record the writer's size at the start and put a byte budget on the snapshot's answers, kMaxSnapshotBytes at 64 KiB, next to the existing count limits. When an answer writes fine but pushes the snapshot past the budget, I reuse the fallback that is already there: resize back to where that answer began and rewrite it as "ask".

Answers with an empty match cannot become "ask". Those I keep in full even if they go over the budget, because dropping them would make the whole snapshot fail. That seems worse than sending something big. Because the budget is measured from the start of the snapshot, the first answers still go out in full and only the later ones that end past the budget are demoted. A test should pin this down with an 80 KiB header read twice through TakeTwice. It should check that the first read returns the text, the second returns VT_EMPTY, and the connection sees exactly two extra call frames, one per ask.